In client/server mode, the data-set details box locks the wrong catalogue row. When it shows a data set from a place other than place 0, it should lock that place's row in DATALIST_EX. Instead it touches the DATALIST row that happens to share the same REC, which is a different data set. A rebuild started from the box should also hold the lock while it runs, so other clients cannot open the data set halfway through. It should release the lock afterwards and leave no backup or work files beside the data set. A row already locked by someone else must keep its holder. Stand-alone mode should write no lock at all.

SetDataLock on TDataSyosaiInfoBox probably writes DATALOCK to DATALIST keyed only on DataRow.REC, with no regard for DataPlaceNo. That is right for place 0, because DATALIST is the catalogue's own table. For any other place the row lives in DATALIST_EX under the pair DATAPLACEREC and REC, and a REC value there can collide with an unrelated place-0 row. I need to check the current code, but the symptom fits: the lock lands on another data set and the shown one stays open. The fix is to choose the table from DataPlaceNo. For a non-zero place the update goes to DATALIST_EX with both keys in the WHERE clause, and for place 0 it stays on DATALIST.

Two guards must hold around that write. If DataRow.DATALOCK is already non-zero, the row belongs to another holder, so neither locking nor unlocking should write anything. Otherwise closing the box would clear someone else's lock. When ConnectMode is 0 we are stand-alone and nothing should be written. In the fixture the lock value comes out as "10". That is probably the holder number of the test session, so the test should compare against that value and not assume anything more about it.

The rebuild reached through F1Click on FKey(7) has to lock the data set's row before the backup/restore thread starts and release it afterwards. The release should happen on the failure path too, or an error would leave the row locked for good. Using the same SetDataLock keeps the place and holder rules in one place and avoids a second SQL path.

To prove the row is locked while the thread runs, the test needs a way to look at the database at that moment. I will move the thread run into a protected virtual RunRebuildThread(TBackupRestoreThread&) whose default just runs it. A test subclass can then read DATALOCK and call the base. Hooking into the thread class itself would be more intrusive, and it would put test concerns into shared backup code, so I prefer the one virtual seam in the box.

In client/server mode the Firebird server has to reach the data file, so the data set must sit under the test server's data directory. The test reads that directory from fbserver.env in ZR_BINARY_DIR and fails with a hint to use tools/test.sh if the entry is missing. It uses a per-process folder named with getpid, which needs unistd.h, so parallel runs do not collide, and it removes the folder at the end. The existing failure test only checks that nothing is left in SysDef.TempFolder. In client/server mode the backup sits beside the data set, so rarev.fd_, vqacc.fb_ and vqacc.fbk must also be cleaned up there. I need to confirm the rebuild deletes them in that location.

The tests should pin down the following. On place 2, locking writes "10" to the DATALIST_EX row and leaves the DATALIST row with the same REC at "0", and unlocking returns it to "0". A row preset to 7 stays 7 through a lock and unlock. Place 0 locks and unlocks DATALIST. Stand-alone mode writes nothing. The rebuild answers both prompts with mrOk, shows the success message "データの再構築は適正に行われました。", sees "10" during the run and "0" after, and leaves none of the three files behind.